When the host streams a large store into the control, the Qt loop runs posted tasks back to back for seconds. While it does, the window stays blank or frozen. Paints and input are not handled, and neither Qt timers nor the loop's own timers fire, so the status bar cannot show progress. The loop should keep handling the window system's events a few times a second even while its queue never empties. A desktop test should prove that a Qt timer and a loop timer both fire during such a flood.

Today QtLoop::GetMessage takes the next queued message whenever one is there. It only falls through to QCoreApplication::processEvents with WaitForMoreEvents once the queue, the quit check and the idle work are all exhausted. A host that posts one task after another therefore never reaches that call. The loop's timers also depend on Qt: the wake_ QTimer has to be delivered by Qt, so they stall as well. The demo's trick of posting OpenStore as a task so the window paints first has the same weakness, and it probably changes to wait for exposure before opening the store.

I want a periodic yield inside GetMessage. Reading the clock on every message would be wasteful, so I count messages and check the time only every so many. When there is still queued work and enough time has passed since Qt last ran, I call processEvents without waiting and note the time. The blocking processEvents at the bottom should also record that time, so a loop that just idled does not yield again straight away. I keep the check before TakeNext so it applies on every pass, and I keep the HasQueued condition so an empty queue takes the normal waiting path instead. Re-entrancy is worth a thought: processEvents may run Qt slots that post to this loop, and that should be fine because they only queue work.

The test runs in Scripted mode. It arms a Qt singleShot and a loop SetTimer on a small window, then floods PostTask for 300 ms, each task posting the next. It asserts that some task sees both the Qt timer fired and at least one WM_TIMER tick while the flood is still running. Afterwards it kills the timer and destroys the window.